The sources follow no single layout. In this Qt message-box file, and in several others, switch statements cram each case label and its return onto one line. Elsewhere, short functions sit on one line, long lines run past the width the rest of the code keeps to, and include order and access specifiers vary. Running the project's formatter over the tree therefore produces noisy diffs. I want every file brought to one consistent formatting style, so that a formatter pass leaves nothing to change and later reviews show only real edits. Behaviour must not change at all.

Today buttonsOf, iconOf and answerFor each write their switch cases on a single line, such as a case label followed directly by its return. The mappings themselves are fine. Each Buttons value yields its list of standard buttons. Each Icon maps to a QMessageBox icon, with None falling through to NoIcon. A clicked standard button maps to its Answer. When the box is closed without a click, answerFor picks the answer that does not go ahead, for example No for YesNo and Abort for AbortRetryIgnore. The problem is purely layout. This compact style disagrees with the style the rest of the code is moving to, where a case body goes on its own line under the label.

The cause is probably a change in the formatter settings, or the code never having been run through them. The other files carry the same kinds of edits. Case bodies move below their labels. One-line function bodies like processEvents and screen get expanded. Long initialiser lists and call arguments wrap. In a test, the header under test moves to the top of the includes, and the indentation of the protected access specifier changes. I still need to check the formatter configuration to confirm exactly which options drive this. The fix, though, is to apply the formatter's output, not to hand-tune individual spots. Hand edits would drift again on the next run.

The alternative the code suggests is to keep the short-case style and tell the formatter to allow it. I prefer one vertical layout. It is what the project's formatting now expects, and it keeps each mapping easy to scan and to diff when a button set or icon is added later.

The edge cases are about preserving semantics while lines move. In answerFor's fallback switch, the grouped labels OKCancel, YesNoCancel and RetryCancel must stay stacked so they still fall through to Cancel. The default break in the first switch must remain, so unknown buttons reach the fallback. The explanatory comment about closing without a click stays where it is. The trailing returns after each switch stay too, since they cover values outside the enums. The same care applies to unattendedAnswer elsewhere, where grouped labels also exist.

No test should need new assertions, because nothing observable changes. The existing tests should still pass untouched, including the message-box test that checks the title, text, icon and standard buttons. What I want pinned down is that a formatter check over the tree, in a dry-run mode, reports no differences afterwards, so the consistency is kept from here on.